The export hook's calls keep their own piece of module-wide state: a file-local scan-requested flag. The per-module statistics, snapshots, server slot and mission generation counter are reached through separate global accessors elsewhere. That scatters one module's state across several places, so it cannot be seen, reset or handed around as a whole. Tests and status gathering each have to know every accessor. The export hook calls should read and write the scan flag and the statistics from the same single per-module place as the other hooks. Their behaviour to Lua stays unchanged.

Right now export_frame, export_frame_end and export_state each call module_stats() for the counters and cost figures. request_scan and scan_done flip an anonymous-namespace std::atomic<bool> named scan_requested, and export_frame reads it to hand scan_wanted to Lua. The flag is the only module state this file owns. Everything else is reached through free accessors. The sibling hooks are moving to one module_context() object that holds stats, snapshots, the server slot, the mission generation counter and now the scan flag. If I leave this file alone, it keeps the last stray global.

So I route every access through module_context(). In export_frame I take the context once and bind stats from context.stats, so the fetch_add and store calls stay as they are. seconds_since_request now takes the stats explicitly, so I pass the bound reference instead of letting it look up module_stats() again. The other calls do one small thing each, so calling module_context() inline there is enough. I keep relaxed ordering on the flag. Its comment moves to the place where it is read, because the flag is still only a request between hooks and no data depends on it. I could keep the file-local atomic and only swap the stats calls, but then the flag would escape whatever reset or inspection the context offers. That would defeat the point.

The flag's meaning has to stay the same. It starts false, request_scan sets it and scan_done clears it, and export_frame reports it without clearing it. The context member therefore has to default to false, which I still need to check in the header. The thread_local marks, export_mark and thread_mark, stay per-thread free functions on purpose. They belong to the calling thread, not to the module. The includes change accordingly: lua/module_context.hpp comes in, <atomic> goes out because the atomic now lives in the context header, and host/stats.hpp stays for ModuleStats.

Other callers of module_stats(), snapshot(), publish_if_due and try_current_server move in the same way in the neighbouring files. Whether the old accessors survive anywhere still needs a look. A test should pin down that export_frame's fourth return value becomes true after request_scan, stays true across repeated export frames, and becomes false after scan_done. It should also confirm that export_frames and export_cost still advance in context.stats.